The ticket memo must show the register's ticket text exactly as sent, and that includes tab characters. A tab between an article and its price, as in "2 Eau" then a tab then "3,00", should stay in the displayed line. Nothing should strip it, turn it into something else, or treat it as a separator.

Right now refreshSendsTheTicketRequestAndDropsTheTrailingLine covers only part of the reply decoding. It checks that "~" splits lines and that a byte that cannot be decoded becomes U+FFFD. It checks that the trailing "fin du ticket" line is taken by the refresh and not by the next request. It never sends a tab, so nothing holds how a tab in the register's text reaches ticketMemo. Other work on the link is probably reshaping how replies are read, and control characters are a likely place for a cleanup or a line reader to do something unwanted.

I'll extend this test and not write a new one, because the same reply already drives the decoding path. I'll put a tab inside the "2 Eau" line, followed by "3,00", and expect the plain text to hold the tab unchanged. The other expectations stay as they are: the sent request "ad$12$4$2$\r\n", the U+FFFD, the blank line before TOTAL, and the dropped trailing line. If any tab handling turns up in the reply path, it needs a look.